When an update fails and rolls back, restarting the product's stopped services is tried only once. A transient refusal, such as a busy service manager or a service still stopping, leaves the product down. The rollback should retry the restart so the product ends up running.

Today ServicePhase::Undo returns true when there is no undo worker or when the ledger's changed list is empty. Otherwise it calls RunServicePhase once with undoWorker_ and RC_START_SERVICE_FAILED, and it reports success only if that one call returns RC_SUCCEED. The undo is the put-back that leaves the product running. A worker that fails now, because the manager is busy or a service is mid-stop, may well succeed a moment later. So one try is too fragile for that path.

I loop a small fixed number of times, two attempts, and return true on the first RC_SUCCEED, false if every attempt fails. I don't add a sleep here. The service waits already poll, and the restart worker retries failed names in its own passes, so this outer retry only has to cover a worker run that failed as a whole. The early return for nothing changed stays as it is. A test should make the first undo run fail, then check that the second run restarts both services and that Undo reports success.